The window test drives the real program by faking a drag-and-drop of the book onto the list, then waits a fixed delay before pressing start. It should instead hand the book to the program as a user would from a shell, on its command line. That makes the test simpler and no longer timing-dependent.

Today startWindow sets QT_QPA_GENERIC_PLUGINS to "vtdriver:" plus the book path and starts vellumtone with no arguments. The plugin's create receives the book as its spec. Once Form1 is visible, Driver clicks Option2 and builds QMimeData with the book URL. It sends a QDragEnterEvent and a QDropEvent to the viewport of ListView1, then clicks PushButton1 after a 300 ms singleShot, because the list takes the drop on a later pass through the event loop. That fixed delay is a guess and the synthetic drag is fragile. Since the program probably accepts books as command-line arguments, I pass the book there and set the plugin key to plain "vtdriver".

Driver then needs no book. It finds the visible Form1, stops polling, and clicks Option2 and then PushButton1 directly. The mime, drop and URL includes go away. I still need to check that the program loads command-line books before the form becomes visible; otherwise the start click could find an empty list. The header comment for startWindow changes to match. The test should still find results written beside the book.